The fair-share tests are unreliable under a sanitizer. Child processes, meaning the attackers and the second victim that checks as another user, are forked after the test process already runs threads. Under a sanitizer, such a child may be unable to start threads of its own or to take the SIGUSR1 the test sends to stop it, so checks hang or fail for reasons unrelated to the daemon. Every child these tests use should be forked while the test process is still single-threaded, and should respond reliably to the test's requests, including stop.

Right now each attacker installs a SIGUSR1 handler through `fair_stop_on`, and the handler sets `fair_stop`. `flood_connections` reads the flag after each `poll` that does not fail with EINTR, and `churn_directories` reads the flag between bursts. The other user's victim is a new child forked on every call to `victims_served`. In `DirectoryChurnSendsNoNoticesToOthers`, the two live streams start before the churn attacker is forked. So several forks happen after the test process already has threads, probably from the streams and from root's own checks. A sanitizer may not let the child of a threaded process start threads or deliver signals to it. A handler-based stop can then be lost, and a fresh victim child may fail before it reports.

My fix has two parts. First, a child takes requests synchronously instead of through an asynchronous handler. It blocks SIGUSR1 as soon as it starts (`fair_hold_requests`) and takes a request with `sigwaitinfo` when it wants to wait, or with a zero-timeout `sigtimedwait` when it only wants to check (`fair_requested`). Second, every child is forked before the test process has threads of its own. The other victim becomes one long-lived child, `other_`, started at the end of SetUp. It says "R", then runs one check and reports one "V" or "X" line per SIGUSR1, naming its changes "o-n". Root's changes stay "e-n", so the two never share a name. In the churn test, the churn attacker moves ahead of the streams. It says "O" and waits for a go request, and the test starts the streams, sends go, and waits for "B" after the first burst. I considered keeping the handler and forking the victim earlier, but that still depends on async signal delivery into a child the sanitizer may treat specially. Blocking the signal and waiting on it avoids that.

With the signal blocked, `poll` in the flood is no longer interrupted. The loop checks for a request on every pass, and `poll`'s 100 ms timeout limits how long a stop can go unseen. Both zero and negative returns now just continue, which is fine because revents are only read after a positive return. The stop has to stay in effect once it is seen, so I latch `again` false: `again && !fair_requested(false)`. Otherwise a later pass would reopen connections. The `open` count moves out of the loop header so the latched loop can keep its own condition.

A pending blocked signal does not queue, so two SIGUSR1s sent before the child takes one would merge into one. `ask` avoids this by sending one request and reading until the answering line before anything else is sent. In churn, the `done == 0 ||` guard still guarantees at least one full burst. A stop that arrives during the pause is picked up on the next check.

`stop` becomes `ask(a, until)`, which no longer calls `attacker_wait`. The floods and churn still exit after saying "S". The other victim exits only when its wait returns something other than SIGUSR1, so I need to check that the fixture's teardown or the attacker cleanup reaps or kills `other_` and the stopped attackers. `start_attacker` still waits for "O", which the churn body now says before its first burst rather than after.

The tests themselves cover this. Under a sanitizer, the flood must end with "S" from every flooder. The churn must answer "B" and then "S " with a count. Each victim line for the other user must parse as three numbers rather than report a failure. SetUp must see "R" from the other victim within `SECURITY_WAIT_MS`.